With some realistic scores, the page count that the print dialog and Page Setup offer does not match the pages that are actually printed. The dialog's page range can end short of, or beyond, the real last page, so a user cannot reliably type the last page number and print that page alone. The dialog should offer a range from 1 to the number of pages that really print. Choosing "Pages" and typing the last page should print exactly that one page, identical to the last page of a full print and of the preview.

The realistic pagination test already checks that several paths agree page for page: printing first page first, last page first, a range, and the preview turning back from its end. Its `Data` helper builds a `TKVTNTNPrintData` by hand from the device's measurer and paper, the score, colours, include flags, alerts and `services.core`. The print dialog's count is never checked, and the dialog is never driven. That leaves a gap, because the page count shown to the user is probably computed by a separate construction of the print data. The preview demo, for example, builds a second `TKVTNTNPrintData` as a "counter" without passing any services. If the counting path lays out without the services that draw user objects, or with other inputs, the texts and user objects take different heights and the pages break elsewhere.

I don't want to patch one caller. I want every consumer to lay out printer pages the same way, through one shared entry point that takes the device, score, include flags, colours, alerts and services. The test's `Data` helper should go through that shared layout rather than assemble the print data itself. Then the test exercises what the program uses, and a future change to the inputs cannot quietly apply to printing alone. The preview demo should use it for both its print data and its page count, so the demo no longer reproduces the mismatch. Correcting the count by hand, for example by taking it from a real print run, would hide the cause and cost a full layout anyway.

The test needs two new checks at the end of the case. First, the counting function that feeds the dialog and Page Setup must return `pages`, the number the in-order print produced. It takes a cancel hook from the core services and returns an optional, so the comparison is against `std::optional<int>(pages)`. Second, the print command itself should run with its real `QPrintDialog`, answered as a user would. The test records the dialog's `minPage`/`maxPage`, clicks the radio button whose text, with accelerators stripped, starts with "Pages", and types the page number into the "to" field and then the "from" field.

The order of the fields matters. If "from" is typed first while "to" still holds a smaller value, the spin boxes may clamp or reject it, so I type "to" first. I also skip a field the dialog doesn't expose by that name instead of failing. The printer needs a catalog that reports no printers, so the program falls back to its PDF printer. It also needs a settings profile in the temporary folder. `PrintScore` should return 1, and its output is read from `DefaultPdfPath` of a document path in that folder.

The test should pin down that the limits equal `(1, pages)`, that exactly one page comes out, and that its words match `inOrder[pages - 1]`. That covers both the count and the dialog's handling of the range. Beside the existing two cases, I'm adding two more score shapes to `kPaginationCases`, aimed at scores whose texts and user objects broke pages differently when counted for the dialog than when printed. The comment above the cases and the file's header comment should say so.

While I'm in the preview demo, a `--print` option would let someone reproduce the dialog by hand. After the preview closes, a small "Score" window binds Ctrl+P to the same print command and reports the result and the output file. That is diagnostic help, not part of the fix.